Three gaps remain in the hardware component. First, a robot restarted while activation is running still receives activation's later calls (ClearFault, Enable, LockExternalAxes) and can be handed to the control cycle, although what activation set up on it is gone. Activation should fail with a clear message instead. Second, a movel_dir whose file system refuses locking is accepted, so a second component on that folder would go unnoticed. Third, a digital output pin whose controller is released keeps its last level, which is sent again later.

Right now `on_activate` records `restarts_at_activation_` only after the deadline check. The comment there promises that a restart from that point fails the read. The calls that follow still reach the robot even if it restarted in between: ClearFault when a fault is present, Enable, LockExternalAxes when `DoF_e` is non-zero, and the ClearFault/Enable retries inside `wait_for_operational`. So activation can clear a fault on, enable, or unlock the axes of a robot the operator never meant to activate in that state. Then `worker_.set_active(true)` starts the worker without the count activation began with. The worker probably takes its own baseline later, so a restart between the last activation call and the hand-over would slip through unnoticed.

I'll add a small helper, `restarted_during_activation(before)`. It compares `robot_->restarts()` with the recorded count and logs a fatal line naming the call it guarded. I'll put it next to each `out_of_time` guard and before the two retry calls in `wait_for_operational`. One last check goes just before "System successfully started!". After that, `set_active` takes `restarts_at_activation_`, so the worker and the first read both compare against the count activation started from. A single check at the end would be simpler, but calls made before it would already have gone to the restarted robot. The point is that no call follows a look that already showed the restart. A restart that lands between a look and its call can't be prevented. The test has to accept that window: it should only check that nothing reaches the robot after the restart has been seen. The worker's `set_active` signature changes, and its step and read paths need a look to confirm they fail on a count mismatch.

For the MoveL folder, `on_init` currently fails only on `kTaken`. A folder on a file system that refuses flock gives `kUnlockable`. That outcome gets through `on_init`, and `VendorMoveL::activate` checked only `kTaken` and `kUnusable`, so it went on to open files without holding the lock. I'll make `on_init` fail on `kUnlockable` as well, using a shared `claim_error` that explains each outcome and suggests a local folder. `activate` will reject anything other than `kHeld`. `kUnusable` still doesn't fail `on_init`, because that folder may show up before activation.

For the GPIO pins, when a controller releases `digital_output_i`, the value in `gpio_commands_[i]` is the level it last wrote, and it is probably sent again at the next activation. I'll record the full interface names in `output_keys_` while exporting. I'll clear that list first, so a second export doesn't duplicate entries. In `perform_command_mode_switch`, every stopped interface that matches a pin gets that slot set to `kNaN`. I'm relying on the write path skipping NaN slots, which I'll check. Doing this in perform and not in prepare means only a switch that actually happens clears the slot.

The restart test should arm a restart after the k-th read of the restart count, for k from 1 up past activation into the cycles. It should cover three cases: a plain arm, a fault to clear (ClearFault as the first call), and external axes (LockExternalAxes as the last). For each it should assert:
- no robot calls happen after the restart was seen;
- activation fails with the new message whenever k is 1 or activation itself saw the restart;
- otherwise a read fails with "The robot was restarted: nothing is sent to it", and it is the very first read if the restart came before the hand-over.

Separate tests should pin down that an unlockable folder fails init and activation with the new text, and that a released pin's slot is NaN.